When the installation worker finishes or fails, the wizard only notices on the next tick of its 100 ms polling timer. The end of the install therefore shows up late, with a visible lag before the wizard moves on or reports the failure. The wizard should react as soon as the worker ends, and polling should keep working as before for progress updates.

Today MainDlgWindow starts two timers in StartTimers: timer 1 every 100 ms and timer 2 every 1000 ms. WM_TIMER forwards the timer id to form_->TimerTick, and timer 1's tick is what polls the install status. Nothing tells the window that the worker has ended, so the wizard can wait up to 100 ms to see it. The install side now takes a wake callback through SetInstallWake. The worker calls it on its own thread when Execute exits, whether it finished or failed. Because that is a foreign thread, the callback must not touch the form. It should only post a private WM_APP message to the window, and the window handles that message by running exactly what timer 1 would run, TimerTick(1). Posting keeps all UI work on the wizard's thread. It also reuses the existing polling logic, so I don't need a second path for reacting to the finish.

The callback is a plain function pointer, so it cannot capture `this`. I keep the target HWND in an atomic global, set it in StartTimers and register the callback there. In the destructor, if the target is still this window, I unregister the callback and clear the target before DestroyWindow, so a late wake does not post to a dead handle. A stray early or duplicate tick is harmless because TimerTick(1) only polls. The install-side test should pin down that there is exactly one wake per run, and that it fires only once the Stopped or Failed state is already visible.